The same retrying read and write loop, which goes on after interruptions and short transfers, is written out by hand in several places: message files, error files, MMS headers and daily counters. The copies differ slightly. The file utilities should offer whole-buffer reads and positioned reads and writes, so that every caller gets the same behaviour.

WriteText already has its own loop. ReadErrorFile, ReadCounterFile, WriteMessageFile and ReadMmsHeaderFile each repeat one. The monitor modules have their own PreadAll and PwriteAll. The copies disagree in small ways. ReadMmsHeaderFile fails on a read error, while the other readers treat an error like end of file. PreadAll zero-fills the rest of the buffer and always returns true, so AddToCounter can start from a zero-initialised buffer instead.

I'll use one loop in the source file, driven by a callable, for plain read, pread, pwrite and write. Readers return the byte count and take an optional failed flag, which covers ReadMmsHeaderFile without forcing an error path on everyone else. The flag is only ever set, never cleared, so callers must initialise it. WriteText still returns 0 on a short write. Offsets are uint64_t, cast to off_t. Tests should cover:
- a partial read at end of file
- an error setting failed
- the file position left unchanged by the positioned calls
- a failing write reporting false